When the folder compare window writes a patch of the differing files, it always uses default diff settings. Whatever the user picked in the start window's patch options view, such as ignored whitespace or the output format, is ignored. Generated patches should follow the options the user chose.

Today GeneratePatchTo starts a QtConcurrent job that calls WriteFolderPatch with a freshly built PatchDiffOptions(). Whatever the user chose upstream never reaches the writer. The window controller needs to hold its own options, settable from outside, so the header gets a setter and getter with a default-constructed mPatchOptions member. A window nobody configures then still writes the same default patch as before. The start window probably needs to call the setter when it opens a compare with patch export requested, and I'll have to check that call site.

Inside the worker I capture the options by value (options = mPatchOptions) rather than reading them through self. The job runs off the main thread and self may go null or be changed meanwhile. A copy taken at launch gives a consistent snapshot. A test should set non-default options, generate a patch, and check that the output reflects them. It should also confirm that an unconfigured window still produces default output.